The Tavro product window cannot save or reopen a selection as a file. Users want File menu commands to open and save the current selection as a document. They also want a recent-files list that survives restarts, and the change marker and menu texts should follow edits and language switches.

Today TFormTavro only builds its pages in the constructor and persists its own design values in ReadSettings and WriteSettings, under the window's settings section. Nothing in it knows about an open selection document. That means there is no File menu handling, no change tracking tied to a file, and no recent-files list. I want one document object per window, created in the constructor once the pages exist. It will be a TavroDocument that holds a reference back to the form, and it owns the File menu commands. Putting this in a separate class keeps the form from growing more file logic.

The recent-files list is stored in the same settings section as the window's values, so it is read and written alongside them. That way it comes back after a restart. The header also overrides Aenderung_Daten so that edits mark the document as changed. ApplyLanguage is overridden so the command texts follow the language, and PageCaption returns the program's title without the document name. Those overrides live in tavro_document_view.cpp, which still has to be written. The Document pointer defaults to nullptr. ReadSettings relies on the constructor having already set it, and I should check when ReadSettings first runs. Tests should cover a round-trip of the recent files through the settings, and check that a data change marks the document as modified.